The key edit dialog still names its widgets with old numeric resource ids: the edit fields are "edit1012"…, the pictures "picture1021"…, and the buttons are found as "button1". Tests and code have to know those magic numbers. The widgets should carry readable names that say what each one is.

Right now CKeyEditDlg exposes a ControlId enum with IDOK, IDCANCEL and IDC_FIRST_EDIT = 1012. Each field's object name is built as "edit" plus 1012 + k, and each gesture mark as "picture" plus 1021 + k. The mode labels take their ids from a modePictureId column in COLUMNS (1042 to 1044). MakeButton is called with IDOK and IDCANCEL. Nothing in the dialog needs these numbers beyond naming. CSetupDlg is getting the same cleanup, so its Button lookup will take an object name and its header pictures become "outputHeader%1".

I'll drop the enum and the modePictureId member, and add MODE_NAMES ("hiragana", "katakana", "hankaku") and GESTURE_NAMES ("Tap", "Up", "Down"). Names come out as mode+gesture+"Field" or "Mark", mode+"Label", plus "okButton" and "cancelButton". MakeButton probably needs an overload that takes a QString name; that still needs a look. The header comment on SetOutput should now describe field k by these names. Tests that click "button1" have to move to "okButton". A test should find all nine fields and both buttons by name and check that field k is the one SetOutput fills.